The AFE/EEG worker code logs through a file-local alias, kTarget, which is only a copy of kDataLogTarget. Because of that, a reader or a search for kDataLogTarget does not find the log calls that actually use it. Other places in the project probably name the target directly. I want every log call in this file, covering worker start and stop, start failures, lagged workers and closed channels, to name the data log target directly. The message text, severity and target value must not change. The goal is readability and consistency, not any change in behavior.

Right now the anonymous namespace declares a constexpr std::string_view kTarget that is set equal to kDataLogTarget. Every QLOG_INFO, QLOG_WARN and QLOG_ERROR in the file passes kTarget. Those calls are in ensure_worker, for the stopped and started texts and for the "failed to start an AFE/EEG worker" error, and in eeg_callback_worker and eeg_lsl_worker, for their lagged and channel-closed warnings. The alias adds no information. It is just a second name for the same target, and it hides where the file actually logs.

The fix I'm choosing is to delete the alias and write kDataLogTarget at each call site. I could keep kTarget and add a comment, or rename it, but neither option removes the extra hop a reader has to make. The constant is already a plain name, so spelling it out costs almost nothing. The format strings and arguments stay exactly as they are, and only the first argument of each macro changes. Since kTarget was a string_view copy of the same value, the emitted target string stays the same. The one thing to confirm is that the QLOG macros accept kDataLogTarget in whatever type it is declared with. Before, it was converted to std::string_view through the alias. If it is a char array or a const char*, the macros probably still accept it, but I'll confirm it compiles. Removing the alias leaves a blank line at the top of the anonymous namespace, which is harmless.

I also need to grep the file so that no use of kTarget is left behind, or the build will break. There is nothing new here that a test could cover. The existing behavior is what matters, and if any test captures these log messages, it should still see them under the same data log target.